A photo with no cache entry and no usable EXIF thumbnail makes its gallery cell wait until the whole photo is decoded and both cached pictures are made. Such cells should fill quickly, and the cache entry should be made afterwards, as already happens for EXIF-thumbnail photos.

Today, when a photo has no cache entry, galleryThumbnail tries the EXIF thumbnail. Failing that, it calls makePhotoPictures, which decodes the full photo once and writes both cached pictures before the cell sees anything. Only the EXIF path sets picturesLater, which defers the entry to the viewer. So a photo imported before the cache existed, or one whose cache was deleted, is slow to show. I'll read the file myself, take the JPEG header size, and decode at the denominator that thumbnailFit needs, one eighth or a smaller reduction for a small photo. I scale the result to the cell and set picturesLater so the viewer makes the entry later. I decode this way instead of calling makePhotoPictures because that function does the slow full-size work in the cell's path.

There are edge cases. If the file can't be read, the result is Broken. A decode that is incomplete or null is also Broken, and it removes any stale cache entry left by an earlier photo with the same name. If the header gives no valid size, I fall back to a full-size decode. The header comments here and on GalleryThumbnail need rewording. The thumbnailSources test should check that ScaledDecode rows are no longer cached right away, and that the later cached colour comes from the photo itself, not from the EXIF thumbnail. A broken photo should get no cache entry.